Three problems with stored slab data need fixing.

First, a stored trapezoid load whose second point is off both the X and the Y line of its first is accepted. Its direction, 底边距离 and 分布长度 then describe nothing real. It should be refused, naming the point and the coordinate it should have, and the load should stay deletable.

Second, a hole's or load's stored point count that its lists cannot satisfy blocks the whole slab. That one record should be refused on its own, shown as a row and deletable from its menu.

Third, a load's unreadable values should be retypable in any order.

Three repairs land together: a check on sloped trapezoids, per-record handling of a damaged point count, and typing of load values in any order. I want this test file to pin each from the user's side, through the scripted runs.

Today `CBoardPolyline::SetLoadVal` stores nothing past the first missing value, so the values of a load whose stored list was unreadable must be typed in point order. Once the polyline holds untyped values as NaN, and `NoteTypedPoints` waits until none is NaN, any order works. In the existing table for stored trapezoid places I add cases that type in a different order. For the trapezoid, P2 goes before P1. For the local load, points 2 and 3 are typed first, and the refusal for 局部荷载1 is expected to stay until point 1, its last row, is typed. I also add a store holding one value of three (`kTwo`), with point 3 typed before point 2, which must then run clean.

For sloped trapezoids, `CheckBoardInputValues` will refuse a two-point trapezoid that `TrapezoidDirection` cannot name. The message names the coordinate of point 2 along the nearer axis and the value it should have, which is point 1's. I considered snapping the point onto the line instead. That would silently rewrite stored data, so refusing and suggesting deletion is the right call. The test puts 5100 into load 2's second x and 4100 into load 1's. It expects exit 4, the refusal text with 5000 or 4000 (第1点的X坐标), a byte-identical store, and no report. One edge must hold: a point 10⁻⁷ mm off the line counts as on it, so storing 5000.0000001 must give exactly the sound report. Otherwise a drawing entered as a polar angle could later fail its own check.

The refusal must also not trap the user. With the sloped value stored, deleting load 2 through its row's right-click menu (删除荷载) must succeed, and the report must equal the sound slab's with that load deleted. I capture that report beforehand, and assert that it no longer mentions 梯形荷载2.

For damaged counts, `ReadPolyline` now passes `m_bStoreDamaged` to `ReadCount`, which marks the whole slab damaged. For holes and loads it will instead attach the refusal to that record's point array. The outline's count still stands with the slab. The test covers counts past the stored lists (5 for the hole, 3 for the second trapezoid), negative (−1 for the local load) and far past (98765 for the line load). For each case I expect the run refused naming 洞口1, 局部荷载1, 线荷载1 or 梯形荷载2 with "的点数为". The list must show the record as one row with its number and kind but no point, checked against the read output. Deleting that row must then give the report of the sound slab with the same record deleted.

One subtlety shapes the scripts. In a vertex list the first row of a sound hole or local load is grey and has no menu, so the sound deletion there uses row 1. The damaged record has only its row 0. The line-load and trapezoid lists appear to list one row per record, so I use the same row for both runs: 0 for the line load and 1 for the trapezoid. I'll build the scripts with a small lambda that reads the list, selects the row, right-clicks and picks the menu command. That way both the row text and the outcome are checked in one run.